The exam paper window's toolbar looks uneven. Its six buttons (submit, print, background, handwriting pad, explanation, exit) take their pictures from the platform style, which only supplies small sizes, so they come out blurry when blown up to the bar's full size. Several pictures also say little about what the button does, and they change with the style. Each button should show a crisp, full-size picture that fits its job and looks the same everywhere, scaled screens included. Separately, tests need a way to find out which print size the window last printed at.

Right now `ToolbarIcon` takes a `QStyle` standard icon and looks through `availableSizes()` for one wider than 50 x 50. It asks for a pixmap at that size and scales the result to `ToolbarIconSide` and twice that with smooth transformation. The comment already admits the weakness: standard icons are never drawn larger than their largest size. Most styles offer nothing near 50, so the source pixmap is small and gets stretched. That stretching is where the blur comes from. The choice of pictures is also loose. `SP_FileDialogDetailedView` stands for print, `SP_DesktopIcon` for background and `SP_FileDialogContentsView` for the pad, and none of them says what the button does. How each one looks is left to whichever style is active.

Scaling more carefully won't fix this, because the detail simply isn't in the source. I could ship image files, but that means adding resources, and for SVG probably a dependency on the svg module, all for six simple shapes. Painting them in code with `QPainter` keeps everything in this file, gives sharp results at any size and lets me choose pictures that fit: a sheet with a tick, a printer, a palette, a pen on a pad, an "i" in a circle, and a door with an arrow leading out. I'll add a small enum of the six kinds and a drawing function that works on a fixed 50 x 50 grid. `ToolbarIcon` will then paint each wanted side onto a transparent pixmap, scaling the painter by side / `ToolbarIconSide` so one set of coordinates serves both the normal and the doubled size. Antialiasing and round caps and joins keep the strokes clean.

The 50-unit grid only matches the button if `ToolbarIconSide` is 50. The old comment talks about the bar's full 50 x 50, so that is probably true, but I should check the constant. Each pixmap needs `fill(Qt::transparent)` first, or the corners will pick up stale memory. The painter has to be ended before the pixmap is added to the icon. All the shapes stay inside the grid with some margin for the pen width; the pen line in the pad picture, for example, runs out to x 44. I also pick the ink and fill colours to read well on the bar background.

`addToolButton` is declared to take an `int icon`, so I'll leave its declaration alone and pass `int(ToolIcon::...)`, casting back inside with a short note that the int is a `ToolIcon`. The call to `style()->standardIcon` goes away. Every constructor call switches from a `QStyle::SP_*` value to the matching kind. The button objects, their names, texts, icon size and text-under-icon style all stay as they are.

For print size, `N8Click` currently builds and previews a copy but leaves no record of which size it used. I'll store `printSize` in a new `m_lastPrintSize` member, set to 0 at first, and give it an accessor in the header. The assignment goes after `readPaperOrClose()` succeeds, so a paper that fails to read leaves the earlier value alone. In the same round, controls on the sheet get tagged with the item they answer, which also helps tests.

Tests should check that each of the six buttons has a non-null icon with pixmaps at `ToolbarIconSide` and at twice that, and that the pictures are not all identical. They should also check that `lastPrintSize()` is 0 on a fresh window, matches the size passed to `N8Click` after a successful call, and does not change when the paper cannot be read.